The high score screen tests have to build a whole game shell (fake platform, game object, full-screen clip) just to show one screen and read its rows back. The fuzz harness and the damaged-roll tests do the same. That couples simple screen tests to everything the shell drags in, and the setup is copied in three places. I want these tests to stand up only what a screen needs: a screen buffer, the input interface and the services a screen calls. The assertions on row text, cursor brightness, ranking and paging should stay unchanged. Building the shell should no longer be needed.

Today the HighScoreScreenTest fixture holds a test_support::FakePlatform and a bm::Game built on it. In its constructor it calls game.screen.set_clip across the full ScreenBuffer::COLUMNS by ROWS area, then binds SELECT, LEAVESCREEN and the scroll commands by writing into game.interface.bindings. Each screen is built as HighScoreScreen(game, shown.world, store). A frame sets game.interface.current and calls logic. Rows and cell brightness are read back through game.screen. Only three parts of Game are touched: the screen buffer, the interface, and whatever the screen calls for sound and songs.

The screens are moving off Game onto a narrower context. The title screen now takes a ScreenContext plus display controls and callbacks, and Interface is built from an InputRecord, a platform and DisplayControls, not the AppShell. HighScoreScreen probably gets the same kind of constructor taking a ScreenContext&. Once it does, passing game no longer compiles, and the test should not have to include shell/game.h just to reach a buffer and an interface. So I want one shared test fixture, test_support::ScreenFixture in support/screen_fixture.h, that owns the screen buffer, the interface and the context wired over them. The test then uses screens.context, screens.interface and screens.screen.

I could keep a Game in each test and pull its context out. But that keeps the whole shell in the dependency graph of every screen test, and screen tests are exactly where I want to cut it. I could also build the pieces inline in each test. That would copy the same wiring into the high score test, the damaged-files test and the fuzz Harness, which already each copy the platform, game and clip lines. One fixture removes that copying.

The set_clip call is easy to lose. If the fixture does not set the clip to the full COLUMNS by ROWS area, row_text may come back empty or cut off and every row assertion fails for a reason unrelated to the screen. So the fixture itself should set that clip, and the per-test calls should go away. The key bindings stay in the test, because they belong to this screen's scenarios, and they go through screens.interface.bindings just as before. Member order also matters a little. TempDir is still declared first, and the create_directories call for data/save stays in the constructor body, so the working directory is set before anything writes the roll. The fuzz harness labelled its Game "fuzz" and the others used "test". The fixture probably takes no name, and that label should not matter to any screen.

Other callers change along with this. replay_roll now takes the context, not the game, so the damaged-files test and the fuzz harness pass screens.context. Both also drop their own set_clip and their FakePlatform include. I still need to check that nothing else calls replay_roll or builds a HighScoreScreen from a Game.

The tests themselves should pin down that behaviour is unchanged. Ranking by score keeps roll order for ties, and reopening reads the roll afresh without duplicating adventurers. List rows show title, type, fate and XP, with the cursor entry bright and the others dim. Pages hold ten entries and the cursor wraps. Detail pages show kills twenty to a page and return to the same list page. Leaving empties the world. If all of these pass through the fixture with no assertion edited, the narrower context is enough for this screen.